When the sheet's image is saved without a usable printer, the shared drawing is temporarily switched to the built-in reference resolution and then put back. During the trace, the drawing also records into the picture. Saving an image should instead leave the on-screen drawing untouched.

Right now ImageCopie is a member function that traces the list using the window's own Dessin. It takes ResImpX/ResImpY from that drawing and records into a picture against `reference`. According to its comment, it then restores the drawing state however it ends. In the no-printer path, miEnregistrerImageClick overwrites Dessin.ResImpX/Y with ReferenceSansImprimante's LogPixels and uses a qScopeGuard to put them back. So the live drawing is modified, even if only briefly, and during the trace it points at the metafile. Every path that leaves early has to undo its changes correctly.

I'll make ImageCopie static and have it take the TDessin by value. The trace then runs on a copy, and the caller's drawing never refers to the picture. In the printer branch the caller simply passes Dessin. In the fallback branch it copies Dessin into a local, sets that local's resolution, and passes the local, which lets me drop the scope guard and the QScopeGuard include. I still need to check that copying a TDessin is cheap enough and carries everything the trace needs, for example the curve list. The EPrinter error for an unknown resolution has to stay. A test should check that Dessin's ResImpX/Y and its output target are the same after a save, in both branches.